The two end-to-end test programs, one for `qx770 measure --port` and one for `qx770-demo`, each carry their own copy of the code that launches a child program, captures its exit status and output, and starts `qx770-scanner-sim` to learn its pseudo-terminal path. The copies have already drifted apart in small ways, such as the fallback when the binary directory variable is unset. I want a single shared way for these tests to run built programs and the simulator, so fixes land in one place. The existing tests should keep checking exactly what they check today.

Today the qx770 end-to-end test defines `BinDir`, an `Argv` helper, `ReadFile`, a `SimulatorProcess` class and a `Result` struct, and its `RunQx770` forks, sends stdout and stderr to files in the test directory, calls `execv`, waits, and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. The demo test does almost the same thing with its own `Pointers`, `RunResult`, a lambda to slurp the files, and another `SimulatorProcess`. The two copies disagree in small ways. One `BinDir` falls back to an empty string and the other to ".". The qx770 `Result` records elapsed `seconds` and the demo's does not. The qx770 simulator takes extra arguments, while the demo's takes none. The demo also runs `execve` with an explicit environment.

The cause is plain copy-and-paste, and it will keep spreading if a third test needs a child process. I will move the machinery into a shared test-support header, `support/ChildProcess.h`, under a `testing_support` namespace. It will provide `BinDir`, `ReadTextFile`, `SimulatorProcess`, a `ProgramRun` result and `RunProgram`. Each test keeps its local names through using-declarations and aliases: `Result` and `RunResult` both become `ProgramRun`. That keeps the test bodies almost untouched. The only edits in the qx770 test bodies are the two `ReadFile(csv)` calls, which become `ReadTextFile(csv)`.

I could make one test include the other's helpers, or give the demo its own thin wrapper, but both leave the duplication in place. A single header with one `RunProgram` taking an optional environment covers both callers. When no environment is given, it should behave like today's `execv` and inherit the parent's environment. When one is given, as the demo does with `NoDisplay()`, it should use `execve` with exactly that environment. `SimulatorProcess` needs to accept an optional argument list so the demo's default construction and the qx770 test's explicit arguments both compile.

`ProgramRun` has to carry `status`, `out`, `err` and `seconds`, because the qx770 tests probably look at the timing. The status mapping must stay exactly as it is. The simulator still has to read the first output line with the same 10000 ms poll, and leave the path empty if nothing arrives, so a broken simulator fails the test instead of hanging it. The PR_SET_PDEATHSIG kill and the SIGTERM-then-waitpid teardown in the destructor should also carry over. For `BinDir`, I need to pick one fallback for an unset `QX_TEST_BIN_DIR`. The demo's "." seems the more useful of the two, but I should check that nothing relies on the empty-string behaviour.

Beyond the two test files, the build needs the support directory on the include path for both test targets. If the helpers end up in a .cpp file rather than inline in the header, that source also has to be linked into both. The qx770 test still needs `<sstream>` for `std::istringstream` and `<unistd.h>`. The `std::move` calls want `<utility>`, which the header probably brings in, but an explicit include is cleaner. The fcntl, poll, signal, prctl, wait, chrono, cstdlib and fstream includes can go from this file.

No new test is strictly needed. The existing end-to-end cases are the check that the refactor changed nothing: the CSV header and profile lines, the exact stderr messages and exit status 1 under injected faults, and the demo's help, bad-option and `--port` runs should all pass unchanged. If anything, I would confirm that `seconds` is still measured around the child's whole run, and that a test passing an explicit environment really does not see the parent's variables.